When a script run fails, the reason is only kept by the unattended runner, which sifts it out of the status line. The TTY terminal's exit has no reason to report at all. I want both runners to give the same reason for a failed run: a capture write failure first, otherwise the timeout, run limit or lost line that ended it. A successful run should give no reason.

Right now UnattendedTerminal::SetStatus saves every non-empty status text except "[CONNECTED]" and "[DISCONNECTED]". After Close it replaces that with CaptureFailureText if capture_failure() is not ok. This guesses the failure from whatever the status line showed last, and the capture check only runs in that one runner. The TTY terminal's Exit takes run_failed() but gets no reason. The session already knows which failure it is. DeviceLost sets LostLineText while a script runs, and Tick ends up with the timeout or limit text just before HangUp. So I'll record that text in the session, clear it in Open, and give the session one accessor that checks the capture failure first. It returns the recorded text only when run_failed(), and empty otherwise.

Once that exists, the unattended runner's status filtering can go, and its SetStatus becomes a no-op. It then exposes the session's reason through FailureReason, and TTYTerminal::Exit copies it into the context on failure. Tests should pin down these cases:
- a lost line mid-script;
- a timeout;
- a capture failure on close that takes precedence over the recorded text;
- an empty reason for a successful run;
- no stale text carried across Open.